The test for saving a score while another program holds the high-score file only checks the player's messages once, after both scores have been entered, and its "told" case uses a zero delay. It cannot tell whether the warning comes at the first failed try or only later, or whether a second waiting score repeats it. I want the test to show that, with a realistic delay, the player gets one warning at the first retry, no repeat for later scores, and one confirmation once the file frees up.

Today `scoresWaitForTheStore` runs twice. In one row the keeper waits 60000 ms before telling the player; in the other it waits 0 ms. The test saves two scores, "1,50" and "2.50", waiting `kRetryMs + 200` after each. Only after both does it compare `messages_->texts` to the expected list, and only in the zero-delay row does it expect the "could not be saved" warning. It appends the "has now been saved" line after the store is released. A zero delay is the degenerate case: it shows that a warning arrives, but not when. Because the list is checked once at the end, a warning that came late, or twice, is only partly pinned.

I will set the told row's delay to `ScoreKeeper::kRetryMs`, so the warning is due at the first retry rather than at once. The expected texts are built once, up front. The told row keeps both lines, and the 60000 row slices them to nothing with `mid`. Then, inside the loop, after each save I check that exactly the first line, or nothing, has been said. After the first save this shows the warning came at the first try. After the second save it shows a second blocked score does not warn again. I am widening the wait to `kRetryMs + 350` to give the retry timer more slack, since the test now asserts at that point instead of just passing time.

The rest stays as it is: the table still shows "2.50" at place 2 while blocked. After `other.reset()` the next run still reads the score. The locale-dependent name order is still checked, and `QTRY_COMPARE` still waits for the full expected list, so both lines for the told row and none for the other. Whether the keeper already warns once per blockage rather than once per score needs a look. If it does not, this test will expose that.